Reading the RIFF INFO list of an RMP or WAV file can take far more work than the file's size suggests. A file built from thousands of LIST/INFO chunks, each full of tiny empty sub-chunks, makes the tag reader issue one small read per sub-chunk header, possibly millions of them. Real files have a dozen chunks and a few hundred bytes of INFO. The work for any file should stay within a few thousand small reads. Titles, artists and other INFO fields of ordinary files must come out exactly as they do now.

Today readListInfo walks the top-level chunks through walkRiffChunks, which is already capped at kMaxChunks. For every LIST chunk it first reads 4 bytes to check for "INFO". It then loops over the sub-chunks, reading an 8-byte header for each one and making a further read for each text whose ID matches one of the 14 known IDs. The only inner limit is 1024 sub-chunks per list, and nothing limits the total across lists. With 4096 top-level chunks, each an INFO list of 1024 empty sub-chunks, that is roughly four million tiny reads. Each is cheap, but together they are far out of proportion to anything a real file needs.

I plan two changes. First, read each LIST chunk in a single call, capped at 64 KiB, and parse the sub-chunks from that string in memory. Reading the list whole turns thousands of header reads into one. The cap keeps a list that claims a huge size from pulling in megabytes, and anything past it is ignored, which no real INFO list reaches. Second, count sub-chunks across the whole file instead of per list, and have the walk callback return false once that budget is spent, so the walk stops instead of visiting more chunks. I considered simply lowering the per-list 1024 or kMaxChunks, but the cost comes from their product, so only a budget for the whole file bounds it. I will name both limits next to kMaxChunks in a comment that states the total cost.

Parsing in memory needs care with bounds. Each text's length is the smaller of its declared size and what remains of the buffer, and it is still cut at 4096 bytes and at the first NUL. A string_view into the buffer avoids copying. If a sub-chunk declares more than remains, its truncated text is still used, which matches what happens today, and then the loop stops. That is clearer than advancing pos past the end and relying on the loop condition, and it keeps declared plus padding from being added to a size_t offset near the end of the buffer. The "INFO" check works on the buffer as well. If the file is cut short and fewer than 4 bytes come back, the compare fails and the chunk is skipped.

The rule that the first value found wins, checked by testing whether the field is still empty, carries over across lists unchanged. Encoding still goes through systemOrCp932ToUtf8 and fillField.

A test should use a reader that counts calls and bytes. It should build a RIFF file of many LIST/INFO chunks full of empty texts, plus one of many empty LIST chunks, and check that reads and bytes stay within what the budgets allow. The existing RMP and WAV INFO cases must still give the same fields, and a new case should check a tagged MP3 wrapped in the data chunk.